The command-line tool's `status` command prints a result line for every module on every poll. That is hard to feed into a spreadsheet or compare against the status history the GUI keeps. Users want a `--csv` option that prints, in the status history's CSV columns, only the readings that changed.

Today pollStatus takes the modules, the stamped flag and allReplied. It asks UnitControl to update the status, checks from the line's exchanges whether each module replied, and emits one JSON object or text line per module through emitResult. There is no way to get the history's CSV shape from it, and no notion of "what changed since the last poll". That state has to live outside a single call, so I pass in an optional StatusCsvStream pointer that the caller owns across polls. A plain bool would not work here, since each call would have nothing to compare against.

When the pointer is set, the per-module loop only gathers readings: the module id, the status word if it replied (nullopt if not), and the kind. It skips the normal per-module output. After the loop, the stream turns the readings at the poll's epoch milliseconds into rows for context_.out. The header only needs a forward declaration of StatusCsvStream in namespace tavro, because CtlTool lives in tavro::ctl. status() must own the stream and parse the new option. moduleName moves out of CtlOptions into a shared helper so StatusCsv and the timeline stop duplicating it. Tests should pin down three things: unchanged words emit no row, a module that stops replying shows up, and the rows carry the poll's time.